The test helpers that build HEIC and PNG inputs cannot produce a file carrying a stored thumbnail of the primary image. Any code that reads, preserves or chooses between a primary image and its thumbnail therefore cannot be tested against realistic input. Test authors should be able to ask for a thumbnail made from a separate test picture, scaled into a square of a chosen side, so a test can tell which image it actually received. HEIC encoding should honour such a request. The PNG layout options should accept the same description so tests can express it the same way.

Today encodeHEIC builds a context, encodes the primary image, optionally attaches Exif with heif_context_add_exif_metadata, releases the handle and writes through testHEIFWrite. HEICOptions carries an ICC profile, an alpha flag and Exif, but there is no way to attach a thumbnail. PNGLayout has the same kind of metadata fields and nothing for a thumbnail either. Tests that care about thumbnails have no fixture to work from.

I'll add a pointer to a TestPicture and an integer side to both option structs, leaving the pointer null by default so existing callers don't change. The caller supplies a different picture, not the primary rescaled, so a test can tell the two apart by their pixels. In encodeHEIC, after the Exif step and while the primary handle and the encoder are still alive, I create an interleaved RGB heif_image of the thumbnail's size and copy three bytes per pixel from small.pixel(x, y). The plane stride can be larger than width times three, so each row is indexed by the stride. Then I call heif_context_encode_thumbnail with the primary handle, the same encoder and thumbnailSide, which lets libheif do the scaling into that square. The thumbnail handle and image are released on every path, and every failure goes into ok like the earlier steps. The copy takes only three bytes, so I assume pixel() points at at least RGB; that needs a check against the TestPicture layout. Any alpha is dropped.

For PNG I only add the fields for now. PNG has no native thumbnail, so whatever writer uses them needs a look separately. Tests using this should encode a primary and a thumbnail with plainly different content, then check that the reader exposes the thumbnail at the expected size and that the primary decode is unchanged. A side of 0 is left to libheif to handle.